When the table is rebuilt from stored data, the client tells the server the player is back in the game. It does this even when he only sits out a hand that a computer player plays in his chair. The server refuses that return. A player who sits out should be treated like an onlooker, and no return should be sent.

CMJGameApp::RebuildTable sends SendReturnToGame(1) whenever there is a connection and the player is not an onlooker. The base app cannot tell whether the player sits the hand out. Only the variant's scene knows that, through m_scene.SitsOut(), and the notify host reads it there directly. Rather than having the base reach into a scene it doesn't own, I'll give CMJGameApp a virtual SitsOutHand() that returns 0 by default. CVariantApp overrides it from the scene, and RebuildTable skips the return when it reports nonzero. WatchesTable and CVariantNotifyHost::SitsOutHand then go through the same override, so the scene check lives in one place.

A test should pin down that a rebuild on behalf of a sitting-out player sends no return, while a seated player still gets one. The table input tests also cover a rebuild that lands under a right-button drag. There, every tile control is released, nothing is dropped, and nothing is sent.